The DSC setup page shows every choice the same way, but some of them have no place in the radio's memory. They are kept in the file and never programmed. A user can change one and expect the radio to act on it. Each such choice should say plainly that it is saved in the file but not sent to the radio.

Right now DscSetupPage::bind only records the binding and connects currentIndexChanged, so a combo for a row the image cannot hold looks the same as one that is programmed. Whether a row reaches the radio depends on two things in the row: the image holds the choice (imageForm is not ImageForm::None), or the image holds a copy of it (mirror >= 0). I want that test in one place, next to dscValue and usableDscSettings, as a small predicate. The page and any later code can then share it instead of each re-deriving it from the row's fields. I will set the tooltip in bind, because every DSC combo passes through it. The message text goes in msg::NotSentToRadio.

The test has to hold both sides. Rows with no place in the image must carry "Saved in the file, not sent to the radio.": cmbUsableDscPosRequest_1, cmbUsableDscPosRequestTX_0 and cmbUsableDscBeepOut_7. Rows that are sent must keep an empty tooltip. These are the Distress Cancel Call (cmbUsableDsc_3), cmbUsableDscPosRequest_0, and cmbUsableDscBeepOut_6, the last of the seven beeps that fit. Checking beep 6 against beep 7 fixes the exact boundary.